Before the journal starts, the trader history builds its days from the trade rows, but it files each row under its local calendar date. Journal days are keyed by trading day, which runs from 22:00 UTC to 22:00 UTC. So a trade that closed at 21:59 UTC on the 15th is counted on the 15th when it belongs to the day that began on the 14th. This splits or misplaces results near the boundary and skews the comparison with the first journal day. Trade-row days should use the same trading-day key as the journal.

Today `days_of` keys journal rows by their trading-day key. Trade rows from before the journal began are keyed by `iso_from_day_text(row.date)`, which is only the local "%d/%m/%Y" date rewritten as "YYYY-MM-DD". The doc comment on `HistoryDay::day` admits this: the key is the trading-day key for journal rows and the local date for trade rows. A single `day` field therefore means two things. The check `day >= first_journal_day`, which decides whether a trade row is still before the journal, compares the two kinds of key. A row closed late on one local date, or early on the next, can land on the wrong side of that check or on the wrong day.

The row carries enough to fix this. `close_time` is "%d/%m %H:%M" in local time, and `date` gives the year. I want to rebuild a local instant from the date's year, month and day plus the close time's hour and minute. I'll call `mktime` with `tm_isdst = -1` so the local zone decides whether summer time applied. Then I pass the resulting `time_t` to `trading_day_key`, the same function that keys the journal, which probably lives in the engine header. Taking 22 hours off the strings directly is tempting, but it would ignore the local zone's offset and summer time. It would also repeat a rule that already has one home. Going through `trading_day_key` keeps the two sources agreeing by construction.

Rows without a usable time need a fallback. The rows use "—" as a placeholder. If the close time isn't 11 characters with a space at index 5 and a colon at index 8, or its hour and minute characters aren't digits, the row keeps its local date as before. The same applies if `mktime` fails. An unreadable date still yields an empty key and the row is skipped. I'll read the digits by hand, not with a stream or `strptime`, so no locale gets involved. The day and month inside the close time are ignored in favour of the row's date. That is a simplification, but the two should agree.

With that in place, the comment on `HistoryDay::day` should say the key is the trading-day key for both sources. The comment in `days_of` should also say rows count by the trading day they closed in.

The tests depend on the local zone, so each one must pin it. I'll add a small RAII guard in the test file. It sets TZ to UTC with the env helpers and applies it, then unsets TZ and applies again on exit. I'll use it in the existing month-boundary test, whose trade rows closed at 10:00 on 15 November. Under UTC those rows now belong to the trading day "2026-11-14", so its expected list changes. I'll also rewrite that test's expected day records to `HistoryDay`'s current field list, one value shorter than they are written now. The test helper `trade()` needs an optional close time, defaulting to the current "01/01 10:00" so existing callers are unchanged.

A new table test should pin the boundary under UTC, using a single trade row with no journal. On date 15/11/2026, a close at 21:59 gives "2026-11-14" and a close at 22:00 gives "2026-11-15". A close at 23:30 stays on "2026-11-15", and a "—" close time falls back to the row's own date. Each case is traced by date and time so a failure shows which one broke.